The map tool should also write the track as a binary file of raw doubles in the machine's own byte order, alongside the page, GPX and photo folder. The test helpers cannot yet build those expected bytes, so the map test cannot check that file byte for byte.

The shared test helpers write and read whole files as byte strings through WriteBytes and ReadBytes, so tests compare outputs with a plain string equality. The map test now needs to check the binary track output against a known list of values. Those values look like the view's latitudes and then its longitudes, and some carry a negative sign, probably as a marker. I don't want to hardcode hex bytes in the test, because that ties the expectation to one byte order and is unreadable. So I'll add a small helper that takes a vector of doubles and copies its memory into a string of size times sizeof(double). That produces exactly what a program on this machine writes, and the test can compare it directly with ReadBytes of the output.

For an empty vector, data() may be null, so I skip the memcpy in that case and return an empty string. The helper needs cstring and vector included. The map test should pin the exact bytes, including the order and the signs. Its name should also change to mention the track rather than GPX alone.